The main window's layout is too rigid. The divider between the game area and the text is stored as a fixed pixel height, so it no longer fits once the window is resized. The channel window's height cannot be dragged. When I page back through the main text I lose sight of what is arriving now. The window sometimes starts away from where it was saved. I want the game/text split to hold its proportion at any size, without losing existing saved settings. I want a draggable handle under the channel window, and a split view that keeps the newest lines visible while reading back, which can be switched off from the menu. Ctrl+[ and Ctrl+] should also resize the map the same way the Scanners menu does.

Right now `layout_children` feeds the layout `in.game_height = game_height_`, and `game_height_` is the pixel value read once from `get_text_divider()`. A pixel height saved in a tall window is wrong in a short one. I plan to store the game area's share of the window in permille (`game_share_`) and pass `in.game_share_permille` to `compute_main_layout`. Older configurations only have pixels. Converting those needs the client and input heights, which only exist once the window knows its size. So `layout_children` calls `adopt_old_divider_pixels(in.client_height, in.input_height)` just before filling the share. When the divider is released it saves the share and zeroes the old pixel setting, so the conversion happens only once. Since `game_height()` now reports `shown_game_height_`, tests that read it will see what the layout actually gave the game area, not the raw drag value.

The channel window gets its own `layout_divider`. The layout needs `channel_divider_height` and `min_channel_height()` to clamp the drag. After layout, I show or hide the handle from `out.channel_divider_shown` and size it only when it is shown. Dragging changes a per-character value, which is probably the channel window height percentage, so the release handler saves the character config, not the system one.

The split view is the larger piece. Every layout currently ends with `jump_to_bottom()` unless the find field is open, and that would destroy a paged-back position the moment anything relaid out. The same guard has to cover `split_.open()`. While the split is open, the layout asks `split_` for the newest pane's height in whole lines, using the main display model's `line_height()` and `border_thickness()`, and reserves a split divider above it. I considered putting the pane inside the text control, but a sibling window placed by the same layout pass keeps the geometry in one place: the minimum client size comes from `minimum_client_height` on the same input, and the dividers and the find strip from `compute_main_layout`. After layout, the pane and its divider follow `out.split_shown`, the pane is positioned and sized, and it is refreshed. `last_layout_` keeps the computed layout so the divider drag handlers can measure against it.

Opening and closing the split follows the scroll position, not an event, so the window tick calls `split_view_tick()`. The same tick calls `keep_restored_position()`, which spends its first second putting the window back if the window manager moved it. Both belong in `run_window_tick` next to the session log chore. At startup, `delayed_initialization` has to set the `MENU_SPLIT_VIEW` check from the inverse of `get_split_view_off()`, the same way the sounds check is set.

For the map size, the text children need a `scanner_size` callback. Routing a positive step to `MENU_MAP_BIGGER` and anything else to `MENU_MAP_SMALLER` through `run_menu_command` means the keys and the menu share one code path.

Tests should pin down these behaviours. Ctrl+] and Ctrl+[ change the scanner scale exactly as the menu items do. A legacy pixel divider becomes a share that gives the same height at the first layout. The game share holds its proportion after a resize. A relayout while the split is open does not jump the main text to the bottom. The newest pane and its divider appear only while paged back, and clicking the pane returns to the bottom and refocuses the input. The channel handle is hidden when the channel window is.